The distance-weight tests only check distances on large survey coordinates, where the distance can't be held exactly. Nothing pins what happens at the limits themselves or on an exact half at the third decimal place. Both should be fixed by tests so that rounding or boundary changes can't slip through.

DistanceWeight takes the two limits, 100 and 20000 in these tests, and a pair of points. It returns a weight rounded to three places, or -1 for an infinite distance. The existing cases put points near 4400000, 500000 and offset them by d·0.6 and d·0.8. That makes the distance only approximately d, so a value that should land exactly on a half can't be tested. I'll measure from the origin along the x axis instead, so the distance is exactly d, and pick halves that are exact in binary.

With halves-to-even rounding, 6.0625 gives 6.062, 6.3125 gives 6.312 and 6.1875 gives 6.188. Those three catch both round-half-up and round-half-away. I also want the ends fixed: 0.001 and 0.01 keep their own value, 100 gives 100, and 20000, the upper limit, still gives 100 rather than -1. That makes the upper limit inclusive. Each failure message should show the distance, as the existing loop does.